Schedules keep copies of an action's send, but nothing tells them when the action's target, message, arguments or text-chosen mark change, or when a watched target is dropped. Stale copies can keep firing old sends. Text can also overwrite an action's owner links directly. A text send to a HashTable that has already been freed is not stopped either. Copied sends should go stale on every such edit, the links should be read-only from text, and freed targets should be ignored.

A schedule's copy of a send (a ReadySend) stays good only while the action it came from is unchanged. Today chosenByTextIfSo sets ChosenByTextBit without telling anyone, and the same holds for the arg setters, setMessageSelector and the target watch. So I count edits in one shared counter, actionEditCount, and a copy is checked against sendEpoch, which is that counter plus the dispatch generation. Bumping the counter wherever an action changes is cheaper and harder to miss than keeping a list of copies and invalidating each one. setMessageSelector also has to clear its cache, because the cached method belongs to the old message. A target drop bumps the counter too.

Text could still poke owner, ownerActions or target directly and get around all of this, so I make those ivars read-only. Probes can still show them.

sendCheckedForText only refuses a null target today. A script's HashTable lives outside zones and sends no drop notice, so a freed one would still be sent to. I add an isLiveObject check. Tests should pin down that an edit makes a copied send stale, and that a send to a freed table is dropped.